When a raster command (a filter dialog or Invert) changes the image, the vectors traced from the earlier image stay on screen and stay saveable, though they no longer match the picture. Undo does clear vectors when it steps back past the point they were made from, but it does so silently, and users wonder where their work went. Vectors should be discarded as soon as the raster they came from changes, whether by a raster command or by undo, and the status bar should say briefly why they vanished.

Today RunRasterDialog just reports whether the dialog was accepted, and OnRasterInvert pushes an undo image and inverts, so neither touches Contours or Arcs. The document drops vectors only in Undo, and only by comparing the newest step to VectorsFromStep. The document is gaining DropVectorsOfOtherRaster, which compares the undo history's state number with the state recorded at vectorisation. It clears the vectors when they differ and answers true when there were vectors to drop. So the window only needs to call it after every raster change and report when it answers true.

I'll add a small DropVectorsOfEarlierRaster helper that calls the document and shows a status message. I'll call it after an accepted dialog and after inverting, before UpdateViews. For undo, CVecDoc::Undo already calls the drop itself, so its answer never reaches the window. Rather than change Undo's return value, which gives the records left, I'll note whether vectors existed beforehand and check whether both lists are empty afterwards. The message text lives in one place inside an anonymous namespace so that both paths say the same thing. ShowStatusMessage uses a timed status-bar message, so the position texts come back after it.

Edge cases: a cancelled dialog must leave the vectors alone. A raster change made when no vectors exist must show no message. An undo that lands back on the vectorisation state must keep them. Tests should pin these down: vectors are cleared and the message is shown after Invert and after an accepted filter, and nothing happens after a cancel or when there are no vectors.